GuiState carries the connection session's parts (`broker`, `order_log_tx`, `connected`, `stop_requested`) loose beside everything else, while the session's phase and generation live elsewhere. The session should be one grouped unit. Then it is plain which state belongs to a connection, and it stays consistent as the session logic grows.

Today the pump's `stopped()` reads `gui_.stop_requested` directly but asks `gui_.session.is_live(generation_)` for liveness. The stop flag and the lifecycle are split across two places even though only the session steps (`begin_connect`, `ConnectAttempt`, `end_session`) write them, but for the journal's shutdown at exit. I'm moving `broker`, `order_log_tx`, `connected` and `stop_requested` into GuiState's `session` member, next to its lifecycle. Then every reader reaches them the same way. I'm not wrapping them behind accessors for now. A plain grouping keeps each Guarded field's own lock and the existing lock order (app_state, then session.order_log_tx) unchanged, and it touches callers only by path.

Everything that names these fields must follow. That covers the pump, the session header's comments on who writes what and on lock order, the fixtures' destructors that set the stop flag before closing the stream, and the pump, session and end-to-end tests. In this test file, the two pump tests that set the stop flag now reach it through `session`. The tests should still pin the same behaviour: an event after the stop is dropped and the pump ends, and a stop is seen at the next timeout with no events emitted.